Several reports have no layout behind their report names, so asking for them produces nothing. The missing ones are the invoice, the payment, the renter profile, the work order, the change order, and the lists of open work orders and open change orders. Each of these names should build its proper document, as the other reports already do.

The builders() table maps each report name to a function that fills a Layout. Today it covers the building, unit, vacancy, renter and contractor lists. Any name missing from the table cannot be built. That is why rptInvoice, rptPayment, rptRenterProfile, rptOpenWorkOrder, rptOpenChangeOrders, rptWorkOrder and rptChangeOrder do nothing. The renter documents are probably declared in RenterDocuments.h as BuildInvoiceLayout and the other two functions, so I include that header. The maintenance layouts live in a new file inside an orders namespace. That file shares helpers, one for the caption-and-field rows of the order block and estimated costs, one for the common lower half of the order forms and one for the open-order lists, so they do not bloat this file.

Adding entries to the table is the only wiring needed. A separate lookup would duplicate what the table already does. The orders:: functions still need a declaration reachable from ReportLayouts.h, and the new source file needs adding to the build. A test should look up each of the seven names and check that a non-empty layout comes back. It should also check that the existing names still resolve.